The binary writer repeats itself. Each data section that writes lists of strings, reals or integers (the ionic liquid section and the quasichemical liquid section) defines its own small local helpers. Each helper writes a length followed by the items. These copies are identical in behaviour but carry different names, such as names versus strings. They could drift apart when someone edits one of them, and every new section would need yet another copy. The list encoding should be defined once in the output stream and shared by all sections. The bytes written must stay exactly the same so existing files still read back correctly.

Today put_ionic and put_quasichem each open with the same three lambdas, and each lambda captures the Out stream. One writes a vector of strings, one a vector of doubles and one a vector of ints. Each calls o.size with the vector's length, then o.str, o.f64 or o.i32 on every element. The two functions even name them differently: put_ionic calls the string writer "names" and put_quasichem calls it "strings". A reader has to compare them to be sure they are the same.

The encoding itself is a property of the stream, not of any one section. Out already knows how to write a length through size and a string through str, and str is itself a length followed by bytes. A length-prefixed list belongs beside those primitives. I plan to add three public members to Out: strs, f64s and i32s. Each one writes size(v.size()) and then calls the existing element writer in a loop. The two section writers then call these members directly and lose their lambda preludes.

I considered two other routes. One is a free template helper that takes the stream and an element-writing callback. The other is a single templated member chosen by element type. Both hide which wire type gets written. That matters because int maps to i32 and double to f64 here, and a later field might need a different width. Explicit names that match the primitive names keep every call site honest about what goes on the wire, so I prefer them.

Some loops stay as they are. The excess term list and d.em_unused write a count and then nested data. The em_unused loop writes a size and then flattens inner rows with no per-row length. These are not plain flat lists, so I leave them hand-written rather than forcing them into the new helpers. The order of fields must not change. The vacancy i32 keeps its place between the charge lists and the record lists, and the quadruplet u8 still comes first in the quasichemical data. Empty vectors still write a zero length and nothing after it, as before.

A test should serialize a populated IonicLiquid and a populated QuasichemData, including some empty vectors and excess terms. It should then confirm that the resulting bytes equal a stored reference and that they round-trip through the reader. That pins down that the refactor left the format untouched. Any other section elsewhere in the project that still defines its own copies probably wants the same treatment, and that needs a look.